The marks-drawing tests build their own fixture that owns the formula data, editor, plan view, an image and the collected drawn texts, and that paints a step onto a fresh white image. Other drawing tests probably need the same setup, and copying it into each test file invites drift. The paint fixture should be shared across test files, with this test keeping only its marks-specific scene setup and helpers.

Right now MarksPlan holds TComplexFormulaData d, CfEditor e, CfPlanView v, a 600 by 500 RGB32 QImage and a vector of CfDrawnText. Its Paint method fills the image white, clears the texts, opens a QPainter on the image, wraps it in a CfCanvas along with the texts, builds a CfPlanScene from d, e, v and the image size, and runs the given step. None of that is specific to line marks. Only the constructor's underlay, core-line, room-edit and room-line setup and the At and TextOf helpers belong to this test. I'll move the generic part into a shared test::PaintedPlan base in a PaintedPlan header. It takes the image size in its constructor, so MarksPlan passes {600, 500} and keeps the same canvas. A plain helper function could also work, but a base struct lets the derived fixtures keep using d, e, v, img and texts by their current names, so the test bodies don't change.

The base has to expose those members under the same names and types, the image format has to stay RGB32, and Paint has to keep the same order: clear to white, clear texts, then paint. Otherwise the pixel checks through At, which maps plan coordinates through PlanTransformOf(e, v) and PlanToPixel, would change. The existing line-mark tests should pass unchanged. That is the check that the shared fixture behaves exactly like the old inline one.